The layer dialog's callbacks are documented twice, and neither place says enough. The implementation file has a terse note on each definition, such as "Selection button: 0." The header has a single line saying each returns 0 except OK after success (1). A reader of the header cannot tell what each callback does, what happens when the API cannot be initialised, or that the destructor still releases the selection. The two sets of notes can also drift apart. I want one place, the header, that describes every callback fully, and the implementation file should stop repeating it.

Today each layer dialog function in the implementation file carries a short comment over its definition:

- the constructor "proposes the next electrode. 0."
- the destructor "releases the selection. 0."
- OK returns 1 when applied and 0 otherwise.
- Apply returns 0 and keeps the dialog open.
- the selection button returns 0.

select_electrode_objects and apply_layer_dialog also have return-code notes there. apply_layer_dialog's note lists 0 and -1 through -4, plus the fact that the user is told why. The header only says the callbacks return 0 except OK after success. So the useful description lives where callers never look. It is also mostly about return values rather than behaviour.

I'll make the header the single source. It gets a group comment stating the common rule: each callback keeps the dialog open (0) unless said otherwise, and does nothing when UF_initialize fails. The destructor is the exception, since its release always happens. Then each declaration gets its own line. The constructor forgets any held selection and proposes the next name and layer. OK runs apply_layer_dialog and, on success, releases the selection and closes (1). Apply runs it and, on success, proposes the next electrode and releases the selection. ACTION_2 runs select_electrode_objects. The definition comments then go. I'm not expanding the comments in the implementation file instead, because the header is what other code includes. The create dialog is getting the same treatment at the same time, so both dialogs will read alike.

Dropping the definition notes on select_electrode_objects and apply_layer_dialog only works if the header still says what they return. apply_layer_dialog's header comment already talks about the selection being taken back. I still need to check that it, and the one on select_electrode_objects, cover the codes 0, -1 and -1 through -4 and the fact that the user gets a message. Where they don't, I'll carry those details up rather than lose them.

This is documentation only, so behaviour must not move. A test should pin what the new header promises:

- every callback returns UF_UI_CB_CONTINUE_DIALOG when UF_initialize fails.
- the destructor still releases the selection in that case.
- layer_ok_cb returns UF_UI_CB_EXIT_DIALOG only when apply_layer_dialog returns 0, and keeps the dialog open otherwise.
- layer_apply_cb never closes the dialog.